When an HF transmission breaks off and a whistle or a voice follows, the live receiver keeps treating the odd sync-like moment as a heard sync. That keeps it from deciding the signal has gone, pushes the end of the picture out, and lets those stray points bend the fitted line grid. Real fades on HF can also last well over two seconds, and today they cut a picture short. The live and whole-recording readings should agree on which lines count as heard. A fade should end only when lines come back several in a row, and should be allowed to last up to five seconds.

Today `findSync` takes any line whose best tone share reaches `kLeastLiveSyncShare` as heard. It sets `lastSyncLine_`, adds the sync to the weighted fit, and `syncsMissed` counts back from that line against `longestGapLines`. One stray hit inside a long silence therefore resets the count, moves `lastSyncedLineEnd`, and drags the grid toward noise. `linesPresent` has the same weakness in its own loop: a single strong line after a gap longer than `kLongestBurstGap` closes a fade at once. Both places also share the two-second limit, which is too short for HF fading.

I am pulling the bookkeeping out of `linesPresent` into one stateful `LinesHeard` class that takes the lines one at a time, so the live path and the whole-recording path cannot drift apart. Gaps of up to `kLongestBurstGap` still close with a single heard line. A longer gap closes only after `kResumingLines` (three) lines in a row are heard. Any unheard line resets that streak. The run does not grow until the streak is complete, and `findSync` fits a sync only when `run().last` is that very line. `gone()` leaves the lines of an unfinished streak out of its count, so a real resumption near the limit is not cut off, while scattered hits are still counted as unheard. `kLongestFadeSeconds` goes to 5. Once `gone()` is true, `extend` stops looking for syncs, so the live run is never reset. `StandardReceiver::signalGone` and the header have to switch over to the new calls.

A test should pin down the edges for Robot 36 at 11025, where a fade comes to 33 lines. A 33-line fade followed by three heard lines is bridged. At 34 lines a new run begins. A short burst closes with one line. Isolated hits inside a fade still end in gone, and 34 silent lines with nothing heard count as gone as well.